The hex editor cannot handle documents at or past 2 GiB. The document size, the selection bounds and the caret position are all held as signed 32-bit values. Once a file is larger than that, positions wrap or truncate. Navigation with Home/End/Left, selection by mouse or Shift, and typing at the caret can then land on the wrong byte or stop working. The editor should show, navigate, select and edit large files correctly throughout, because users open disk images and logs far beyond 2 GiB.

In the grid-interaction code, `CanSelectCell`, `SelectCells`, `HandleKey` and `KeyPress` each copy `DataSize()` or `GetPosAtCell(...)` into `int32_t` locals. `SelectCells` also snapshots `FSelMin`/`FSelMax` into `int32_t` before invalidating. `HandleKey`'s `caretTo` lambda takes an `int32_t`, and the line-end computation `rowEnd` is `int32_t` too. These locals are the narrowest point on the path: even once the accessors return 64-bit values, the conversion to `int32_t` here would truncate any offset past 2^31-1. The comparison `GetPosAtCell(col, row) >= size` and the clamp `std::min(rowEnd, size - 1)` would then go wrong on large documents.

The class is moving to `int64_t` as a whole. `DataSize`, `ReadByte`, the selection accessors, `InvalidateRange` and the edit helpers all change in the header and in sibling files. This file's job is to follow suit by widening every local that holds a byte position or a size to `int64_t`. I could keep `int32_t` locals and clamp, but that throws away exactly the range we need, and a cast at each use would be noisier than changing the declared type. Cell coordinates (`col`, `row`, `firstCol`, `Col()`, `Row()`) stay `int`, because they index visible grid cells, not bytes.

One subtlety is `std::max(pos - 1, 0)`. With `pos` now `int64_t`, template deduction fails against the `int` literal, so I write `std::max<int64_t>(pos - 1, 0)` instead. `std::min(to, FSelAnchor)` in `SelectCells` needs `to` and `FSelAnchor` to have the same type; I'm assuming the member is now `int64_t` as the accessors imply, but I should confirm its declaration. The same applies to `std::min(rowEnd, size - 1)`. `GetCellAtPos`, called from `caretTo`, must accept an `int64_t` position, and `GetPosAtCell` must return one. I still need to check both of those and `MoveCaret` where they are defined.

Tests should cover a document just over 2^31 bytes, or a store that fakes such a size. Ctrl+End should put the caret on byte `size - 1`. Plain End on a row near the top of the range should clamp to the row end. Left from position 0 should stay at 0. Clicking past the end should snap to the last byte. Extending a selection across the 2^31 boundary should report the exact `SelMin`/`SelMax`, and typing there should write the intended byte.